When a pass needs a product code and the policy is to ask the user, the question the user gets says which species, DBH and diameter gap it concerns, but not which plot raised it. Someone answering these questions cannot tell where the tree stands. That makes it hard to check field data or to decide whether a gap-wide answer fits. The question should carry the number of the plot whose trees prompted it, so the prompt can show it. Nothing else about how questions are asked, reused or settled by gap should change.

Today `Passes::run` walks the plots of a batch and calls `askQuestions` with the questions of each look it does not skip. For every question whose key is not yet in `answers_`, `askQuestions` calls `answer`. That function first checks `gapAnswerOf_` for a gap-wide answer. It returns nothing if the policy is not `ProductCodePolicy::Ask`. Otherwise it builds a `ProductCodeQuestion` from the species, dbh and dbh1 of the question. Neither function knows which plot it is working for, even though `run` has that at hand as `plots[start + i].plot`. So the question cannot say where it comes from.

The simplest fix is to pass the plot number down: `run` hands `plots[start + i].plot` to `askQuestions`, which passes it to `answer`, and `answer` sets `question.plot` on the new `ProductCodeQuestion`. Another option is to put the plot inside `ProductQuestion` itself, since the look produces those. But `ProductQuestion` and its key drive caching in `answers_` and `settledByGap_`. Adding a plot to the key would split answers that are meant to be shared across plots. Keeping the plot as a separate argument leaves the key and the caching as they are. I use `std::int32_t` to match what the plot field probably is, though that still needs a check.

There is an edge case. Answers are cached by key, so a question is asked only once. Its plot is the first plot, in the order `run` processes them, that raises that key. Later plots with the same key reuse the cached answer and show no plot of their own. That is acceptable, since the plot only adds context to the one prompt. Answers settled by a gap answer never build a question, so they carry no plot.

Elsewhere, `ProductCodeQuestion` needs a `plot` member, and whatever shows the question to the user should print it. Both need a look. A test should ask two plots with distinct keys and check that each question carries its own plot number. It should also check that a repeated key in a later plot is not asked again and keeps the first plot.